Our test host gives a filter that has no paramProc a single buffer to use as both source and destination. The host program does something else: it takes the missing answer as "separate buffers", and the destination is a buffer of its own that still holds an earlier frame, never a copy of the current source. Plug-ins that rely on that behaviour, or that break because of it, are therefore not tested the way they will really run. Integer script arguments also arrive only as the host program's kScriptInt, but some hosts pass them as kScriptLong. Both behaviours need to be reproduced and covered by tests.

Today a filter without paramProc comes out of start() with separate_buffers() false, and the plug-in tests check that. The destination is simply the source, so a filter that writes into its source looks correct even though, in a real host, its output buffer would never see that write. The host decides the layout from the missing paramProc, and our choice of in-place does not match it. Script calls have a similar gap. apply_script builds each argument in only one way, so nothing checks that a filter reads the integer correctly when the host types it as a 64-bit value.

I want separate buffers to be the default for these filters, with buffers that change places on each load_source when both have the same layout, the way the host recycles frame buffers. That is what makes the destination stale. I will keep in-place as a mode that can be chosen per instance with set_buffer_mode, plus a process-wide default, so the plug-in suites can run under both modes. Always copying the source into the destination would be simpler, but it would hide exactly the bugs this change is meant to expose. The plug-in tests then compare against the real output through a helper instead of reading source_buffer(), and the fringel memory-refusal test pins in-place mode, because only that path sets rows aside. For scripts, a module-level switch between kScriptInt and kScriptLong is enough. Putting noise in the unused bytes of each value also catches filters that read the wrong half.

The fixture's second filter writes into its source, which makes it a good probe. With separate buffers, the destination after the first load must differ from that frame. After a run it must not be all zero yet. After the next load, the stale buffer the filter blackened becomes the destination, so it must read as black. That must hold again after a second run and load. The two data pointers must differ, dst pitch must equal src pitch, and lCurrentFrame must be 1 after two runs. In-place mode must report no separate buffers, and there the black frame must appear in the destination right after the run.

For scripts, I will switch to kScriptLong, apply "Config(9, 0, -4)", and switch back before checking script_line. That way the negative value and the zero are covered, and a failed assertion cannot leave the global type changed for the later tests.